Result codes are bare integers scattered across files. This header defines its own kAccessDenied constant, the prompt writer returns it, and the login page writer always returns 0. These return values carry no real information. I want these writers to only write pages, with result codes coming from one shared, typed place.

Today this header declares kAccessDenied as 101. WritePermissionPrompt returns that constant after writing the password form. WriteLoginPage returns 0 on every path, including the setup-error path when the data file's columns cannot be read. Elsewhere in the project the survey code keeps its own local integer codes, and the save step documents its failures as plain numbers. The project is moving to a shared ResultCode in base/result_code.h, and Survey::code becomes that type. So a stray int constant here would duplicate that shared type or clash with it. Both writers should become void. The caller that sets the survey's result should assign the access-denied code itself, and the comment should say so.

Every caller that used these return values needs a look. Anything that returned or stored WritePermissionPrompt's result has to set the code explicitly, and kAccessDenied presumably now comes from the shared type. While I'm in the prompt writer, I'll swap the hand-rolled VarTable block walk for VarTableForEach. I'm assuming VarTableForEach skips free entries and stops at the first blank, as the hand-rolled loop did. I'll keep _PASSWORD out of the hidden fields. Tests should pin that the prompt still leaves out _PASSWORD, that a refused request still ends with the access-denied code, and that an unreadable data file still yields the setup-error page.